A practice run today can only be measured against a fixed target's pace dots. Users want to race their own best run on the current set. A marker should move over the text to the cell the best run had reached at each moment. Optionally, the lap displays should show the gap to the best run's laps, such as "+0.42", in place of the plain lap time. When the option is off, or there is no best run yet, the run should look exactly as it does now. This makes improving on a personal best something the user can see.

Right now `Ready` gives the engine its words and options and starts it. `PhaseChanged` starts the 20 ms `m_paceTimer` on entering the running phase, but only when `StartPaceMarker` returns paces for the current target. `PaceTick` moves only the pace dots. `ShowLap` is an inline forward to `m_display.ShowLap`. So the pace clock exists only for targets, and the lap display knows about nothing but the lap time.

I will keep a `Ghost` built from `m_program.Details()[1]`, the set's best detail record. I take it at every READY rather than once when the feature is switched on, because the best run can change after each finished run or when the set changes. The pace timer then has two reasons to run. I split "paces exist" into `m_pacesOn`, and I start the timer if either the paces or an available ghost needs it. `PaceTick` then drives both. It calls `MoveGhost` with the position for the elapsed milliseconds since `TickStamp`, and the window hides the marker for positions outside the text. `ShowLap` moves out of line. With the lap-difference option and an available ghost it calls `ShowGhostLap` with `Ghost::Difference`; otherwise it falls back to the old display. `SetGhost` only stores the two switches; the ghost switch takes effect at the next READY, and the lap switch at the next lap.

A test should pin down several cases. The first run has no best record, so the pace timer stays off, no ghost moves are made and laps show times. On the next run the ghost position follows the recorded key times, including a tick exactly at a key time. The lap shows a signed difference. With laps off, times come back. With the ghost off and no target, the timer never starts.